Error messages raised from the core data code, such as the GBK "cannot encode" message in encodeContent, are fixed Chinese strings that no translation can reach. Users running another language still see them in Chinese. They should be translatable like the rest of the interface.

Today encodeContent builds its error from a QStringLiteral that holds the Chinese text. It throws that message when the stateless GBK encoder reports an error, naming the first character it cannot encode and the whole text. Because the text is a plain literal, lupdate never extracts it and the running translator never swaps it. The same is true in the other core readers: the numerology integer check, phone numbers, holidays, almanac rows and star sign tables. I want each of these messages to go through one shared translation context, WindowWords::tr, so they form a single group that translators can find. I don't want a tr context for every file.

This file needs the WindowWords include, and the literal becomes a tr call. The "%1" and "%2" placeholders stay as they are, and the .arg call still passes shownText(firstUnencodable(text)) and shownText(text), so the output stays the same when no translation is loaded. A test should encode text that GBK cannot represent and check that the Error message still names the offending character.